The exact cover search spends too much of its time budget on per-node work that rarely pays off, so it explores too few nodes and often runs out of time before proving or improving the cover. Each node of the search should be cheaper, so the search gets further within the same budget.

Right now every node of the branch-and-bound in TExactSearch runs the primal heuristic, Primal(Reduced), right after the Lagrangian multipliers are settled. Below the first round of the root, the Lagrangian is called with 25 iterations. Primal is probably expensive compared with a node's bound work, and deep in the tree it seldom finds a better cover. So I keep it at the root, where Depth() is zero, and otherwise run it only every 16th time through this path, with a counter member NodesSincePrimal that starts at zero and resets each time Primal runs.

To make up for the rarer primal calls, I raise the Lagrangian iteration count outside the root's first round from 25 to 50, so the bounds get tighter and prune more. The 300 iterations for the root's first round stay as they are. Other work in this change gives the search more of the budget: time slices and clock ticks in the reductions and in GreedyCover. A test should check that optimal cover sizes are unchanged on the existing cases, and that covers can still be proven within the budget.